Filling a template writes each key through a path that asks the office whether the sheet is visible before every single cell write. A run of writes therefore cannot reach the office as one block. Once a key's anchor has been found on a visible sheet, writing at that anchor should skip the repeated visibility check, while existing callers keep their behaviour.

Today fkt_excelinsertfest does everything in one step. It rejects a non-positive row or sheet or a stopped session. It calls sheetVisible on the office and bails out if the office is lost or the sheet is hidden. Only then does it compute the target cell from row, column and the offsets and write it. Callers that find an anchor once through fkt_excelfindname and then write many values at offsets from it pay that office round trip on every write. That breaks up what could be one batched run.

I'll split the function. The part after the visibility check becomes its own entry point taking an anchor struct: row, column, and sheet defaulting to -1 as fkt_excelfindname reports it. It keeps the row, sheet and running guards but does not look at the sheet. fkt_excelinsertfest keeps its check and delegates, so its callers see no difference. A small helper wraps fkt_excelfindname into an optional anchor so callers can find once and write many times. The header needs <optional>.

The precondition that the anchor lies on a visible sheet belongs in the header comment. Tests should pin down two things: fkt_excelinsertfest still refuses hidden sheets, and the anchor write refuses sheet -1.